The DeskewBilinear benchmark for an A4 page at 300 dpi, in grey and colour, also times a plain memcpy of the same page next to each rotation, as a "floor". That copy says nothing about the rotation code. It doubles the entries in every run and invites readers to treat a memory-bandwidth number as a target. The benchmark should report only the rotation figures, one reference number per page type. It has no goal.

Right now the file registers four benchmarks. BM_DeskewBilinear_Gray and BM_DeskewBilinear_Colour call Rotate with 1 or 3 components. BM_PageCopy_Gray and BM_PageCopy_Colour call CopyPage, which memcpys Page(components).pixels into a buffer of the same size on each iteration. It calls DoNotOptimize and ClobberMemory and then sets the pixel rate the same way Rotate does. The header comment calls that copy the floor of any pass over the page. But the file has no goal, so a floor gives nothing to compare against in any useful way. It only adds noise and a second number readers may misread. I am not keeping the copy behind a flag or moving it elsewhere, because it measures nothing this module owns.

So I am deleting CopyPage and the two PageCopy wrappers along with their BENCHMARK registrations. With memcpy gone, <cstring> is no longer needed. <vector> still needs a look to see whether Rotate uses std::vector before I drop it. The header comment also has to change so it no longer mentions the plain copy and reads as a single sentence about the rotation. Page, SetPixelRate and Rotate stay as they are, and the two rotation benchmarks keep their millisecond units. No test applies. The check is that the file builds with the include trimmed and that a run lists only the two DeskewBilinear entries. Any scripts or dashboards that read PageCopy results should probably be checked too.